The test for captured commands lumps two scenarios into one case: a successful run whose output is read after waiting, and a run that exits with code 5. The success half largely repeats what the table-driven "waiting without reading" test already covers. The failure half never checks that the process has finished once the error is thrown, and the table's waitForSuccess entry ignores what the call returns. I want focused tests that each cover one behaviour and state it completely.

Right now TheCallerReadsTheStreamsAndWaits starts `echo out; echo err >&2` with startCaptured. It checks that waitForSuccess returns the same command, reads "out\n" and "err\n" from the two streams, and checks exit status 0 and that the command is no longer running. In the same test it then runs startCapturedScript("exit 5") and expects a CommandError equal to returnedErrorCode with the quoted bash command line and code 5. The next test, WaitingWithoutReadingKeepsTheOutputForLater, runs a table of wait strategies (waitForSuccess, exitStatus, exitReason, and probably more) against a captured command and probably checks the output afterwards. So the success half of the first test is mostly redundant. The one piece it adds is the return-value check, and the table's waitForSuccess lambda currently throws the result away.

My plan is to drop the success half and turn the failure half into its own test, WaitForSuccessThrowsAFailure. After the catch I assert that `failing->isRunning()` is false, because a thrown failure should still mean the process has been reaped. To keep the return-value check, I make the table lambda assert `c.waitForSuccess().get() == &c`. waitForSuccess appears to return a shared pointer, so comparing the raw pointer with the reference's address is enough. I still need to look over the table test and confirm it reads both stdout and stderr and checks isRunning, so that nothing from the removed half goes unchecked.